The test fixture that loads the document-store library resolves every export by hand and stores it under its own short alias: Init, Free, Get, Save, Del, Update, Open, and so on. The tests therefore call store_.Open where the library's callers know the entry point as OpenLabDoc. Each new export means another hand-written lookup in the fixture. I want the tests to reach the entry points under their exported names, resolved the same way the rest of the project resolves them. A test should then read like a real caller's code, and the fixture should no longer keep its own table of names.

Today the LoadedStore constructor loads kDocStoreLibrary with LoadLibraryA. If the handle is null it returns early. Otherwise it fills eleven members one by one through ProcAs and GetProcAddress, each under a short alias: Init for "InitLabDoc", Open for "OpenLabDoc", StoredMeanwhile for "StoredMeanwhileLabDoc". The alias hides the exported name. It is also a second list to keep in step with the library's exports, and a typo in one of those strings goes unnoticed until a test dereferences a null pointer.

I'll make LoadedStore derive from the shared DocStoreApi struct, whose members carry the exported names. The constructor then assigns its base part from ResolveDocStoreApi(library_), so there is one list of exports for the whole project. I could instead keep the short aliases and rename only the strings, but that keeps the duplicate table, which is the thing I want gone. The early return on a null handle goes away, so the resolver has to cope with a null module and leave every pointer null. I still need to check that it does.

Every call site changes with this: FreeLabDoc and InitLabDoc in TearDown and InitWith, SaveLabDoc and GetLabDoc in the helpers, and the direct calls in the open, fetch, entry-point and leftovers tests. In this file that means the OpenLabDoc calls. No test expectation changes, since the same functions are reached through the same signatures. The existing tests already pin the behaviour down. What they newly confirm is that each of these entry points still resolves, because a missing export would fail the first test that calls it.